Templates from older report designers are damaged when we save them. A file in an 8-bit code page, or one that mixes such bytes with UTF-8, is rewritten as UTF-8 with a new declaration. Its line ends, byte-order mark and declaration are lost, and the texts come out in a different encoding. Double-byte Chinese text is decoded wrongly. A file with the designer's settings appended after the root element will not open at all. Elements holding both text and children grow on every save. Saving an unchanged template should give back exactly the bytes that were read. Saving an edited one should keep everything the edit did not touch.

Today `readableUtf8` scans for the first byte that is not valid UTF-8. It picks a code page from the XML declaration, then from a vote over `Font.Charset` values, and falls back to windows-1250. It decodes each stray byte on its own and rewrites the declaration to say utf-8. `parse` feeds that result to the reader. It only calls `styleOf` when the readable bytes equal the input, so a converted file keeps the default style: the default declaration, "\n" line breaks and no knowledge of its encoding. `styleOf` also ignores a declaration that names anything other than UTF-8 and misses one that follows a byte-order mark. `serialize` always emits UTF-8. So even an untouched template comes back as different bytes. Decoding one byte at a time also cannot work for a double-byte page like GBK.

I want the reading side to produce more than UTF-8. It should also report which encoding the file actually used. I'm moving the detection into its own unit, `readTemplateText`, which returns the UTF-8, a `TemplateEncoding` and a too-large flag, with `encodeTemplateText` for the way back. `readableUtf8` becomes a thin call with no limit. `Style` gains the encoding, so a changed save goes back into the file's own code page. Characters the page lacks are written as references. A mixed file becomes UTF-8 throughout. The declaration is now kept verbatim whatever it names, along with whether a line break follows it, because the file is written back in what it was read in.

For byte-for-byte saves I considered a dirty flag, but `root()` hands out a mutable pointer, so edits can't be tracked reliably. Instead the document keeps the source bytes in `m_source`. `serialize` re-parses them and returns them unchanged when `sameTree` says the tree still matches. `clone` must copy `m_source` too. The parse on every save costs little next to the risk of rewriting a file nobody touched.

Older designers append lines like "[Form4.TfrxObjectInspector]" after `</TfrxReport>`, and the reader stops with an error there. I'll split the reading loop into `read`, which tracks when the root closes. If the error is not a premature end and the root is closed, a callback looks for text after the last closing root tag. It accepts that text only when it holds no '<' or '&', so real markup stays an error. The text goes into `Style::trailing`, and `text()` appends it in place of the final break. For UTF-16 the search runs on the decoded string, not on the UTF-8 bytes. The same `read` lets a new `parseText` take the designer's XML tab as a QString and style the result like an existing document.

Two edge cases need care. 8-bit text can grow up to three times as UTF-8, so the size limit must hold after conversion too, with its own message. And an element with both text and children gets indentation written between them that is read back as text, so it grows on every save. Such elements are now written compactly, with no layout inside them.

The old test expecting a windows-1250 file to become UTF-8 no longer holds. The new test should take one template through several cases. It should cover 8-bit Cyrillic under a UTF-8 declaration, UTF-8 mixed with 8-bit bytes, a byte-order mark, a declaration naming the code page, no declaration at all, and GBK Chinese. For each it should check that the text reads correctly and that the unchanged save equals the input. It should also check that editing one attribute changes only that line, with the texts in their expected encoding.